RobustCentre, which finds a robust centre of a list of values (the start-value centre), gets very slow on large surveys. It repeatedly drops the element farthest from the current mean, and it rescans and re-sums the whole selection for every element it drops. The work therefore grows with the square of the number of values. It should scale to large datasets while returning exactly the same result as today's rule. That includes "first in list order" among equal deviations, skipping missing values, an empty or all-missing input, and inputs that hold NaN or infinities.

Today RobustCentre copies the non-missing values into a vector. In a loop it sums the vector, forms the mean, scans for the element with the largest absolute deviation (strict `>`, so the first of equals wins), and erases it. It stops when one element is left. Each round costs a full sum, a full scan and an erase, so n values cost O(n²). That is fine for a few dozen values and painful for a large survey. The rule itself is right and callers depend on its exact output, so I want the same answer, not an approximation such as a median.

The key fact is that the element farthest from the mean of a set is always its smallest or its largest member. So I can sort once and take elements from either end. I use index order rather than copied values, and sort it with stable_sort so equal values keep their list order. I then group runs of equal value. Each round compares only the deviations of the lowest and highest remaining groups. Inside a group the deviations are equal, so members leave in list order. When the two ends tie, the rule's "first in list order" means the end whose next remaining member has the smaller original index goes. Once both ends meet in one group, everything left is equal, and the single survivor's mean is just that value, so I return it directly.

The mean has to be maintained without re-summing. Simply subtracting removed values from a plain running sum would drift after many removals. The old code got a fresh sum every round, and a drifted mean could flip a near-tie. I keep a compensated (Neumaier-style) running sum and carry, and form the mean from sum plus carry, so it stays close to what a fresh summation gives.

Non-finite values need care, because the old loop handled them through NaN comparisons. While any NaN is selected, or infinities of both signs are, the mean is NaN. Every deviation is then NaN, nothing beats the initial -1, and index 0 is dropped. That strips a prefix up to the last NaN, and up to the last occurrence of whichever infinity sign ends first. I compute that prefix length directly and cap it so one element always remains; if only one is left I return it, NaN included. If infinities of a single sign remain, the mean is that infinity. The finite values then deviate infinitely and leave first, the infinities deviate by NaN and leave in order, and the result is that infinity, so I can return the first one found. Only then is the set finite, and the sort-based method applies. Missing values are still skipped, and an empty result still gives MissingValue. The reader now rejects non-numbers and coordinates beyond 1e7 m, but RobustCentre should still behave by its own rule on whatever reaches it.

I need std::stable_sort, std::min/std::max and std::isnan/std::isinf, so the includes for <algorithm> and <cmath> need a check. The signature stays the same, so callers should need no change.

The test keeps the old loop as a reference implementation and compares it with exact equality. It runs many random lists, with continuous values that look like log resistivities and also small integers that force heavy ties, some with a missing value appended. Fixed special cases pin tie-breaking at the ends, a lone missing value, empty input, single and mixed infinities, NaN, and missing values mixed with them.